The preview card for a single download lets me pick media type, quality, format, subtitles and language, but nothing else. The advanced options, such as output naming and cookies, can only be set globally, so tweaking them for one video means changing the defaults and then changing them back. I want those advanced options available on the preview card, folded away by default, and applying only to that download. They should show a live preview of the resulting filename. If an entered value is invalid, the download must not start until it is fixed, with a message explaining why.

Today the card's constructor builds the option rows for media type, quality, format, subtitles and language and adds them to the layout. Then come the Download and Cancel actions. `choicesEdited` copies each picker's selection into `m_choices`, and the Download button emits `downloadRequested(m_record, m_choices)`. `DownloadChoices` already carries an `advanced` member, probably filled from the global defaults. Nothing on the card shows or edits it, so whatever the defaults say is passed through untouched.

I don't want a second set of widgets. The project already has an advanced options form for the settings page, so I'll reuse it here with a scope that marks it as applying to one download. The card builds it from `choices.advanced`, keeps it hidden, and puts a checkable, auto-raised tool button above it labelled "More options". Toggling that button shows or hides the form and flips the arrow between right and down, which keeps the card compact for most users. A collapsible group box was the other option, but a flat disclosure button fits the rest of the card better. The button gets an object name and an accessible name so tests and screen readers can find it.

For the data flow, the form's `optionsEdited` signal feeds into `choicesEdited`. That function then reads `m_moreOptions->options()` into `m_choices.advanced`, so the emitted choices always reflect the form. `choicesEdited` also hands the form the current record and the expected extension from `OutputTemplate::expectedExtension`. That lets the filename preview follow a switch between audio and video, or a change of audio format. The first `choicesEdited()` call at the end of the constructor seeds this, so the form must already exist by then, which it does.

Validity is handled by connecting the form's `acceptableChanged` straight to the Download button's `setEnabled`, so a refused value can never reach `downloadRequested`. I keep a pointer to the button in `m_download` for later use or inspection. One thing still needs a look. If the form emits `acceptableChanged` only on transitions, then seeding it with an already-invalid value could leave the button enabled. I need to check whether the form reports its initial state, or whether I should set the button from the form's current acceptability once at construction. The form also needs to know whether a global cookies file is active so its cookie setting reads correctly. The card exposes `setCookiesFileInUse` and forwards it, and whoever creates the card has to call it. The header needs the new members and method, and the form's one-download scope must exist.

Tests should check several things. The form starts hidden and opens when `moreOptionsButton` is toggled. Editing a field in it changes the choices carried by `downloadRequested`. An invalid value disables `downloadButton` and fixing it re-enables it. The filename preview's extension follows a media type or audio format change. Opening a card with defaults that are already invalid should not leave Download enabled.